The open-file dialog code calls GetOpenFileNameW directly, so the common-dialog library is pulled in at process start even when no dialog is ever shown. Startup should not load that library until a user actually opens a file dialog.

ShowOpen fills an OPENFILENAMEW and calls ::GetOpenFileNameW directly. That static import ties comdlg32.dll to the executable's load, so every launch pays for it, even when the dialog never appears. I want to resolve the function the first time ShowOpen runs. The helper in platform/proc_address.h, SystemProc, typed with decltype(::GetOpenFileNameW), already does this kind of lookup, so I use it instead of writing LoadLibrary/GetProcAddress by hand here. Keeping the result in a function-local static const pointer means the lookup happens once and C++ makes its initialisation thread-safe.

Edge case: if the lookup fails, the pointer is null. I return std::nullopt, which is the same result as a cancelled dialog, so callers need no change. Other direct comdlg32 calls in this file, or linker settings that still import it, probably need a look too. A test should check that ShowOpen still returns the chosen path, and that comdlg32.dll is not loaded at startup.